An installer following the README who adds a LAN port on the Ports page and saves before giving it to a device loses the port without any word about it. Moving a device off a port, such as the serial port GPS, drops that port in the same silent way. An unattached new port should count as unsaved work: Apply is offered and Escape asks. A save should name each port that will not be kept and ask first. Two related gaps should also be closed. Escape pressed while the Sensors page's tree has the keyboard should ask about unsaved work, as it does from any other control. An address field that refused a key should stay refused after a Backspace.

Today `save_configuration` checks only `m_config` and `may_write_over_file` before it writes. `composed_text` builds the file text from the configuration data, and a port that no device uses probably never reaches that text. The saved-state comparison therefore also misses a freshly added port. So after README step 5 and before step 6, the sheet probably thinks nothing changed, and a save drops the port without a word. The installer finds out only when the port is gone.

Keeping free ports in the file is one option, but the file format holds ports through the devices that use them. I would rather say it at save time. `composed_text` will collect the ports that are left out. I will count only those with no user or the user "FREE". Ports of an uninstalled transceiver or a disabled bridge system go away with their device and should not be named. A new `may_leave_ports_out` check runs before `may_write_over_file`. It asks "Port used by no device". Yes saves without the port. No keeps the sheet open, and the save returns false without reporting a failure. The saved state also remembers what was left out. A port the installer already let go then stops counting as unsaved work: Apply greys and Cancel asks nothing.

This changes an existing GUI test. The scripted edit moves the NMEA device to the new 9600 bit/s serial port, which leaves the serial port 'GPS' unused. Its save now shows a third box naming the COM port 'GPS', and the test has to expect it. The comment above that test should say so as well. The message text has to match exactly, including the literal `\n` escapes that `said` returns.

The new `unattached-port` scenario has two endings. With "escape", the test expects the port added, "apply: on", and then the unsaved-changes box, and the file is unchanged. With "apply", it expects the box naming the LAN port 'LINK3', then "apply: off" after Yes, and the saved text must not contain `port_listen:40600`. The core save tests add a property check over random mixes of adding ports, attaching them, removing them and answering saves. It should pin down that an unsaved port is always either named by a save or counted as unsaved work.

The Sensors tree is a separate case. Once a `wxTreeCtrl` has focus, it probably keeps Escape for itself, so the sheet's usual unsaved-changes question never comes. The `tree-escape` scenario unticks full screen, clicks DEV3 and waits until the tree has both the selection and the focus. It then presses Escape. The test expects "focus: tree" followed by the unsaved-changes box, and the file unchanged. This needs a look at how the sheet's key handling reaches the tree.

The last case is the address field. A refused key leaves a mark on its field, and an erase appears to clear that mark too early. The `erase-after-refusal` scenario uses the new 'B' key for Backspace. It types "0.11.255.255" into the fourth field, where the fifth '.' is refused, and erases the last digit. The warning must appear, and the dialog must stay open showing 127.0.0.20. After the field is typed anew from Home, the save goes through. The file then holds `dst:127.0.0.7;` and never `dst:127.0.0.20;`. The mark has to be cleared only by retyping the field, not by an edit after the refusal.